Printouts come out slightly off in scale or position on some printers, and there is no way to correct for it today. Each printer queue, PDF output and JPEG export should get its own stored correction, applied to every page. Users should also be able to reach it from the printer setup dialog.

Right now PrinterPageSink maps the whole template page onto the printable rect with a plain scale in addPage. Nothing adjusts for a particular device's drift, so a printer that stretches or shifts its output gives misaligned forms. I want the base PageSink to carry a PrinterCalibration that printPages and printTemplate set before begin. Each sink says which name its calibration lives under. For the printer sink that is the queue name, or kPdfCalibrationName when the QPrinter writes a PDF file, so a "print to PDF" and a PdfPageSink share one entry. I expose CalibrationNameOf(QPrinter) in the header so the setup dialog's extra button can find the right entry before any sink exists. calibrationName() falls back to mPrinterName when mPrinter is null.

In addPage the calibration transform, in device dots per mm from logicalDpiX/Y, is combined with the painter's current transform ahead of the scale, inside the save. A test should check that the queue name versus the PDF name is chosen correctly. It should also check that an empty calibration leaves output unchanged, and that a non-identity one moves the recorded drawing.